The I/O test suite does not build cleanly. Inside the test fixture and the test bodies, the name of the small struct that holds a shell command's exit status and stderr seems to clash with a name that the gtest base class already declares, so those declarations can fail to compile. The file also calls std::count without including the header that declares it, and one conditional expectation can draw a dangling-else warning. I want the suite to compile with no errors or warnings under strict settings, checking exactly what it checks today.

The fixture VidIo derives from testing::Test. It has a helper sh that runs a command line in the test's folder and returns a namespace-scope struct named Run, which holds status and err. The tests declare locals such as Run missing, Run r and Run shorter. As far as I know, testing::Test declares a member function named Run. Name lookup inside VidIo, and inside every TEST_F class derived from it, finds that member before the namespace-level struct. So "Run" stops naming a type there: either the file fails to compile or the result depends on the compiler. Adding :: at each use would avoid that, but it is fragile and easy to forget in the next test. Renaming the struct to Outcome removes the clash. The name also describes what the struct holds.

The rename touches the struct, the return type of sh, the local inside sh, and every local in the tests that use it: the info test, the loop over bad-input cases, and the truncated-stream import. I still need to check the rest of the file for other uses of Run that the compiler would flag.

Two smaller fixes go in as well. The tests count newlines in text and in stderr with std::count, but the file never includes <algorithm>. That only works today because some other header happens to pull it in, so I include it directly. In the bad-input loop, an unbraced if guards an EXPECT_NE. Gtest's assertion macros expand to their own if/else construct, and GCC can warn about an ambiguous else there, which becomes an error with warnings treated as errors. Putting braces around that body makes its meaning explicit. The behaviour stays the same: the check that no output file was left behind still runs only when c.output is non-empty.

None of this changes what the tests assert. The exit codes, the stderr substrings, the one-line error rule, the "2 whole frames" message and the frame count of part.vid all stay the same. The proof will be that the suite compiles without warnings and the same cases pass as before.